Making a backup fails today whenever another copy of the program is reading the database in a transaction that began before later rows were committed. The user sees "没有备份文件！" even though the data is fine. A backup should succeed in that case. It should contain every row committed up to its own moment and leave the other reader undisturbed. When another program truly has the database to itself, the box should say so plainly. A backup that was killed midway should not leave stray copies in the target folder forever. A backup should also not stop a statistics refresh that is already running.

Today a backup closes and reopens the program's connection and tries to empty the write-ahead log into the file. It then copies the file's bytes into a QTemporaryFile that has no name in the target's folder. A new target is linked in one step. An existing one is replaced by a rename through a pattern name that only exists briefly. If another program holds a read transaction from before newer commits, the log cannot be emptied, so a copy of the file alone would miss rows, and the code refuses the backup. The current test, ABackupIsRefusedWhileAnotherProgramHoldsAnOlderMoment, pins exactly that refusal. It is the behaviour I want to replace.

The cause is that the copy is made from the file rather than from what the engine reads. If the engine itself writes the copy, reading through the program's own connection with the log included, the older reader no longer matters. Its snapshot stays valid, and nothing waits for it to end. So the engine gets a connection of its own on a new file beside the target, named copy.mdb.backup-XXXXXX with six ASCII letters. The file is made exclusively and readable by its owner only. Once finished, it takes the target's name by a link or a rename, in both the new and the replacing case. An anonymous temporary file cannot work any more, because the engine needs a path to open. That is the reason for the named file and for the random letters. Other approaches the code suggests, such as waiting on a checkpoint or retrying, would still stall behind a long reader.

A named file means a kill can now leave it behind, together with the engine's -journal, -wal or -shm beside it. The next backup into that folder should remove such leftovers, whichever backup they came from. It has to tell them apart from a copy that another running instance is still writing. My plan is for each backup to hold a lock on the first byte of its file from creation until the file is renamed or removed. A closed descriptor drops all of the process's locks on that file, so the engine's connection has to close before our descriptor. The matching rule needs to be strict: exactly six letters after ".backup-", optionally one of the three engine suffixes. Journals whose copy is gone still count. Directories, symlinks and near-miss names such as "-old", ".mdb", digits, or "restore-" stay.

If this program has no connection, because a restored file would not open, and another program holds the database in exclusive locking mode, no read can start. I want a distinct box for that case: "另一个程序正在使用数据库，没有备份文件！". Telling a busy or locked error from other failures probably needs the error code to travel with DbError. That includes the wrapped "wrong key" error raised during open, which currently drops the code. Opening may also need pragmas applied before the first read.

Because the backup no longer reopens the program's connection, it should leave a running planner-statistics refresh alone. The refresh should neither stop nor restart, and it writes its figures once the backup finishes. A restore still reopens and refreshes on its own thread. The claim that a backup narrows the database file to its owner should still hold, now without a reopen, so that test's wording changes.

The tests should pin several things. Both the new and the replacing case go through a pattern name of the exact length before the final name, and only copy.mdb remains. A reader inside an older transaction still sees its count after the backup. The copy holds the rows committed after that reader began, and restoring it reproduces every table row as at backup time, planner statistics aside. The exclusive-lock case shows the new box with the program's title and leaves the folder empty, then a later backup succeeds. The cleanup test covers leftovers, kept names, a directory, a symlink, and a locked copy held by another writer. A statistics refresh held at its write lock is still held after the backup and runs on one thread only.